A few lines in the SMTP server sources run past the column limit the project's formatter enforces. One is the DNS block-list check in CheckAccess; the others are the HELO/EHLO greeting-text concatenations. Wrap them to fit, with identical behaviour and reply text, so formatting checks pass and diffs stay clean.

CheckAccess ends its access checks with a single-line if that calls CheckDNSBlockLists and returns false. DoCommandHELO builds the 250 reply text in one long concatenation: the argument, the verified sending domain, the address literal of the sending IP, a closing parenthesis, and an optional ", access restricted" suffix. Both run past the line width. The same concatenation appears in DoCommandEHLO, so I rewrap it there too. Then the two greetings keep matching in form and a formatter run leaves nothing behind.

This is purely a layout change. I move the return onto its own line and break the string expression just before the ")" piece. The operands, their order and the conditional stay exactly as they are. No logic changes, so no new test is needed. The existing HELO/EHLO reply-text tests, if there are any, should still pass byte-for-byte and are enough to show nothing moved.